The help text for `tessel convert` writes its limits as literal numbers. These are the side range for WIDTHxHEIGHT, the fixed PPI choices (72, 96, 150, 300), the custom PPI range, the quality range and the max-size range in KB. The same limits are enforced in other places, so if one of them is changed there, the usage text silently goes stale and tells users the wrong bounds. The help should always state the limits that are actually applied, and the fixed PPI list should come from the same place the rest of the program uses.

Right now `ConvertOptions::usage()` returns a single `QStringLiteral`. Inside it the limits are typed out by hand: "from 1 to 16383" for sides, "72, 96, 150, 300 or any whole number from 1 to 65535" for PPI, "1-100" for quality and "1-2097151 KB" for max-size. The parser next to it already validates through `SettingRules` via `ruledNumber`, so the numbers checked and the numbers printed come from two sources. The headless conversion code has the same issue with its own hard-coded list of the four fixed PPI strings. That code is moving to `PPIOptions`, which lets the help text draw on `PPIOptions` as well.

My plan is to keep the usage text one readable literal with placeholders %1 to %9. I'll assign it to a local and return it through a single `arg()` call. The values are `SettingRules::minSide`/`maxSide`, a string naming the fixed PPIs, `minPPI`/`maxPPI`, `minQuality`/`maxQuality` and `minSizeLimitKB`/`maxSizeLimitKB`. I considered building the text piecewise with concatenation, but the placeholders keep the column layout visible in the source, and that layout matters for a help screen. For the PPI list I'll add a small helper in the anonymous namespace. It walks `PPIOptions::all()`, keeps each option for which `PPIOptions::fixedValue` returns a value, and joins the values with ", ". That reproduces the current "72, 96, 150, 300" text as long as `all()` lists them in that order, which I should confirm. A tiny `number()` wrapper around `QString::number` keeps the `arg` call short.

Edge cases with `arg()`. The multi-string overload substitutes every argument in one pass, so a digit in an inserted value can't be read as a later marker. Markers are picked by the lowest number first, so %1 through %9 map in order. I have to make sure the rest of the usage text holds no stray `%` followed by a digit. The exit-code lines and the other option descriptions need a quick look for that. Nine arguments is within what the variadic `QString::arg` accepts. If the `SettingRules` constants aren't all `qint64`, they convert implicitly to the wrapper's parameter.

A test should compare the rendered usage against the expected text, so that the current output, "72, 96, 150, 300" and "1-2097151 KB" included, stays byte-for-byte identical. Ideally it should also check that no literal "%" placeholder survives. A second check could build the expected range strings from `SettingRules` directly, which would catch any future drift between the printed bounds and the ones enforced.